The source files don't match the project's formatting style. Trailing comments line up in inconsistent columns, and some declarations and expressions are wrapped in ways the formatter wouldn't produce. Bring the code into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this header the trailing comments are misaligned. The TileChar and TileFromChar declarations pad their comments out to a wide column. In TTextParseResult, the comment on Error sits closer than the one on Texts just above it. The formatter aligns trailing comments in consecutive lines to the column just after the longest statement in that run, so these should move. The same drift shows up elsewhere: struct member comments, a string table, a switch with several case labels per line, and some wrapped boolean and ternary expressions. Since the formatter produces the right layout, the fix is to run it rather than edit spacing by hand.

The changes are whitespace only, so declarations and behaviour stay the same. No new test is needed. What should hold afterward is that a formatting check over the tree reports nothing, and that the existing build and tests pass unchanged.